The main-operator dialog tests never show what happens when the sensor refuses an upload interval. A real sensor rejects intervals under 20 ms and replies with the shortest one it accepts. The operator should then see "设置失败，当前雷达最短上传间隔:20ms" instead of a success message. The active-request tests also skip the SICK text protocol. Their final check only counts the drawn points, so it cannot tell which answer was actually drawn. These paths need to be pinned down so that later regressions in refusal handling or protocol selection are caught.

Today `HoldSettings` teaches the fake sensor to answer the basic sets for sub-commands 3 (interval) and 4 (range) through one table loop. Each entry copies the payload into the matching `HeldSettings` field and sends back a confirmation frame, `cmd + 0x10` with a zero status byte. The sensor therefore accepts any interval, however short. The dialog's failure path for a refused interval is never exercised, and the test can't say what text the operator sees when it happens.

To exercise that path, the fake has to behave like the device. A 4-byte payload whose first three bytes are zero and whose last byte is below 20 means an interval under 20 ms. For that payload it answers with frame 0xB1, sub 3, status 1, followed by `Be32(20)`, which is the shortest interval it will take, and it leaves `held.interval` untouched. Any other payload is stored and confirmed as before. The condition only catches values below 20 that fit in the low byte. That is enough here, since anything under 20 has a zero upper part, and 20 itself passes.

This conditional no longer fits the shared pointer-to-member table, so I'm writing the interval and range answers out separately. Extending the table with an optional validator would be heavier than two short lambdas, and range keeps its plain store-and-confirm behaviour.

In `BasicSettingsQueriedSetAndQueriedAgain` I'm adding a row between "interval wiped" and "interval". It types "5" into control 1380 and presses 1381. It expects the interval prefix followed by "设置失败，当前雷达最短上传间隔:20ms", and it expects `Frame(0xA1, 3, Be32(5))` to have gone out. The frame check confirms the dialog really sends the short value and leaves refusing it to the sensor. Because the refusal leaves the held interval unchanged, the following "120" row and any later query still see a consistent state. The dialog has to decode the 0xB1 reply with a non-zero status and format that message. That probably needs a look on the production side if it doesn't already handle it.

In `ActiveRequestSendsThePickedProtocolsRequest` I'm adding a SICK text row: pick index 2 on 1475, press 1474, and expect the hex log of `kSickTextScanRequest` and those bytes on the wire. That constant must exist alongside `kSickTextScanRequest`'s binary sibling `kSickBinaryScanRequest`. I'm placing the text row before the binary one, so the last pick is still binary and `g_nDataProtocol` is still expected to end at 1.

The closing check currently waits only for 541 points in `Series0`. If the fake's text answer is also drawn with the same count, that check can't tell which answer ended up on the chart. I'm tightening it to also require `Point(540).y == 298`. Per the comment, that is the binary telegram's last point at 2980 cm, which ties the drawing to the last, binary answer rather than any earlier one. The check still goes through `ProcessUntil`, so drawing stays asynchronous. The new tests should pin down the refusal text, that the short interval is sent unmodified, the text-protocol request bytes, and that the chart reflects the protocol picked last.